The filter graph can be paced by the system clock, but it cannot be driven by a sound device's own notion of time, meaning how much it has actually played. Audio-led playback drifts from real time, so video should be presented by the device's position. Users need to be able to plug in a device clock as the graph's sync source and see samples presented according to it.

Today the graph accepts a sync source through SetSyncSource, and a system clock paces the stream in real time, as the existing GraphClock test checks. What is missing is a clock whose "now" is supplied by something outside, such as a sound device reporting the position it has played. Polling such a clock on a timer would be wasteful and laggy. So I want a DeviceClock base with a virtual now(), plus a positionChanged() notification that the device calls whenever its position advances, which wakes anything waiting on a presentation time. The graph has to accept this clock through the same SetSyncSource path, and renderers have to re-evaluate their waits when it is notified, not only on a real-time timeout.

The test should pin down that real time alone does not advance presentation. After the first sample renders, sleeping still leaves exactly one rendered. Moving played to 1000 and notifying releases the second sample, and its recorded clockTime should be 1000, which shows presentation reads the device's time. Jumping to 5000 should release the rest and fire Complete. An edge case is a device jump that overshoots several timestamps at once; all of the due samples should go out on that single notification.